When the player asks for a hint and the stones taken so far have made the puzzle impossible to clear, the game only says that the puzzle can no longer be cleared. It does not say how far back the player must go to recover, which leaves them guessing. The answer should also say where to go back to: either way works, start over, or a certain number of stones back. Separately, a hint on an empty puzzle set should say the set is empty, not talk about a puzzle that is not there.

Today `AnswerHint` builds the list of taken points from the path, loads `data.PuzzleCells[p]` for the current puzzle and asks `solver::FindHint`. When the verdict is `NoLongerClearable`, it returns only `HintNoLongerClearableMessage`, even though the hint result already carries `stonesBack`, the number of the taken stones to give back. I plan to append a sentence built from that count. Zero gives `HintEitherWay`. A count equal to `taken.size()` means every stone taken has to go, so the advice is to restart with `HintRestartWay`. Any other count becomes "N stones back", built from `HintStonesBackBefore` and `HintStonesBackAfter` with the number between them. This goes in a small helper in an anonymous namespace. The comparison needs a cast to `size_t`.

The second problem is the empty set. The board of an empty set still shows a current puzzle number, but `p` can be outside 1..`PuzzleCount`. The current code reads `PuzzleCells[p]` anyway and reports "no stones", which hides the real reason. I'll check the range before building anything and return `EmptySetMessage`, the same text that the selection and stage-reset paths now use. The no-stones comment then covers only an empty stage.

Tests should cover each branch of the way back: zero, all stones taken, and a count between the two. They should also check that a hint on an empty set gives `EmptySetMessage`, and that a cleared play still answers `HintClearedMessage` first.